The image reader tests repeat the same boilerplate in many places. Each foreign-file test loops over names and copies an identical decode-and-compare body: decode the file, assert success, load the reference PAM, compare. Each save test builds the ARGB bitmap properties by hand. The TGA tests also copy the SaveMemory and ReleaseMemory dance into a byte vector. With several readers (TGA, PCX and probably others) this duplication is easy to get subtly wrong and tiring to maintain. I want these tests reduced to short calls with shared behaviour, while every test keeps checking exactly what it checks today.

Today the TGA test file builds a CKBitmapProperties in several places the same way. It starts from TgaReader::DefaultProperties(), sets m_Format from ArgbDesc(width, height, pixels.data()) and points m_Data at the pixel buffer. The local Save helper then calls reader.SaveMemory into a void* block, copies the bytes into a vector when the size is positive, and releases the block. FilesWrittenByAnotherEncoderDecodeLikeItsOwnDecoder carries an inline body under SCOPED_TRACE that decodes the file under ReaderTestDataDir()/foreign/ and asserts the result is 0. It then loads the matching ".pam" and expects DescribeDifference to be empty. The PCX tests repeat that same body and the same property setup, so the code is shared in spirit but copied in practice.

I'll put three helpers in the shared test support code, where ArgbDesc, DecodeWith and LoadPam probably already live. ArgbRecord takes the default properties, the pixel vector and the dimensions, and returns the filled record. SaveToBytes does the SaveMemory-to-vector-and-release step. CheckForeignFile runs the whole traced decode-and-compare for one name. I'm not making a single "save picture" helper that also sets depth and RLE words, because those words are TGA-specific and PCX only needs the bare record. Keeping ArgbRecord separate lets each test still set its own m_Words afterwards. CheckForeignFile has to keep SCOPED_TRACE, so failures still name the file. Its ASSERTs only return from the helper, not from the test, so the loop goes on to later files after a fatal failure. That is acceptable, and arguably better.

SaveToBytes has to keep the rule that a non-positive size gives an empty vector, and it must still call ReleaseMemory even then. ArgbRecord must take the vector by reference so m_Data points at the caller's live buffer, not a copy. No new tests are needed. The existing expectations, such as the 18 + 6*2*4 size and PCX saving nothing, should pass unchanged. That shows the refactor kept behaviour the same. Other reader test files probably have the same pattern and should get the same treatment.